The glove control tool can stream live frames to OSC, VMC or DDS, but it cannot capture a session to disk. I want a `record` command that writes a take to a CSV file with `--out`, and optionally to a BVH file with `--bvh`. It should stop after `--seconds` or `--frames`. The CSV should keep the raw sensor values, the computed angles and the time stamps. If the glove goes quiet or drops its connection, the recording should wait for it to come back and mark the gap, not abort. Without this, a session cannot be saved to replay later or to open in animation tools.

Today the command table holds info, files, set-active, download, stream, set-time, low-power, rates, hwcal and reboot. Only stream reads frames continuously, and it forwards each one rather than keeping it. The take recording and BVH export now live in a shared take library, which the dummy device also uses to replay takes. So this tool only needs a command that feeds that library from a live GloveLink. The command list in kCommands also needs a usage line so the help text matches.

Options: `--out` is required and fails with exit code 2 if missing. `--seconds` is bounded 1 to 86400. If only `--frames` is given, the time limit widens to 86400 seconds so the frame count governs. With neither, I default to 10 seconds. Frames are capped at 100000000. I parse everything before returning the Action, so bad options fail before anything touches the glove.

The action does the following in order:
- Queries the sensor count and handedness, opens the file in binary truncate mode, and builds a take::Recorder. I only ask the recorder to keep frames in memory when BVH output is requested, because a long CSV-only take should not grow memory.
- Calls startStreaming and checks health.
- For each frame, computes angles, gets the frame time, copies the raw values into int32 for the take's kValues columns, copies the angles, and calls add with the seconds elapsed since start.

The tricky part is a silent glove. readFrame blocks up to timing.readGiveUp, which could overrun the requested duration. So each iteration clamps readGiveUp to the time left plus one millisecond, then restores the original timing afterwards, and before any reconnect. When a read fails and connectionLost reports true while time remains, I mark a hole with recorder.connectionLost() and call reconnectStream, the same recovery that stream uses.

If reconnecting finally throws Failure, I do not discard the take. I store the exception, break out, finish the recorder so the CSV ends in the hole, write the BVH if asked, print the frame and gap counts, and only then rethrow so the exit status still reports the loss. stopStreaming is skipped when the connection is already lost. Write errors are checked after closing each stream, because ofstream reports them late.

Edge cases to keep in mind:
- The deadline can pass between the read and the reconnect check, which is why that check re-tests Clock::now() < end.
- A take whose glove never returns still yields a valid file.
- Zero frames is possible if the glove is silent throughout; the BVH writer probably has to cope with that, which I still need to check in takebvh.

Tests should cover:
- `--out` missing produces exit code 2.
- `--frames N` stops at exactly N frames.
- `--seconds` ends on time even when the simulator stops sending.
- A dropped connection that returns is recorded as one gap and recording resumes.
- A connection that never returns still leaves a readable CSV, and the command fails afterwards.
- The CSV round-trips through take::readTakeFile so the dummy device can replay it.